The help-routing code and its tests do not match the project's current formatting style. Short function bodies and short switch cases are spread over several lines, and some initializer lists are wrapped or aligned differently from what the formatter now produces. The sources should be brought in line with that style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now FormOf spells out a one-statement body over three lines. In HandleRequest, the Topic and Popup cases each put their call and the return true on separate lines. Neither carries any logic that needs the extra lines. The style we now use probably allows a wider line and lets a short function or a short case label sit on one line. Both of those fit, so the formatter would join them. I'll leave the Menu case alone: it has a braced block with a comment and a lookup through form.ControlOf, so it stays multi-line.

This is a whitespace-only pass. Each case still calls ShowHelpTopic or ShowHelpPopup with TopicOfControl(request.control), and Popup still passes request.at. Each still returns true, and there is no fallthrough. The help tests get the same treatment: the case table's alignment, the MenuDriver construction and the expected vector move to the formatter's layout. The existing F1 and right-click tests should pass unchanged, and that is the check. No new test is needed, but the formatting check should run clean afterwards.